Python code can call the ResultStorage type directly and create an instance that owns no buffer. When such an instance is garbage-collected, deallocation calls a release function that was never set, and the interpreter crashes. Only the library should create these objects, and an unfilled one must be freed without harm.

Right now storage_dealloc calls storage->release(storage->data) with no check. The only producer that fills release and data is probably result_array. The storage_spec flags are just Py_TPFLAGS_DEFAULT, so ResultStorage() from Python is allowed. The type gets its default allocation, which presumably zero-fills the struct, and the dealloc then calls a null function pointer.

I'll fix this two ways. First, I'll add Py_TPFLAGS_DISALLOW_INSTANTIATION so Python can't construct an instance at all. Second, dealloc will skip the release call when release is null. That covers any path that allocates the object and fails before filling it, for example an error partway through result_array. That path still needs a look. I'm not adding a tp_new that rejects calls, because the flag already does that job. A test should check that calling the type raises TypeError, and that arrays returned by the library still free their buffers normally.